Pressing Save on the executive agenda form with no appointment typed currently stores a blank appointment for the executive. That happens on an empty day's list, and a stored appointment can also be emptied. Such blank rows sit in the day's list and on the printed agenda as empty lines. An appointment with no text at all should not be stored, whether it is new or emptied. The user should be told it was not saved, and the database should be left as it was.

Right now `saveAppointment` writes whatever it is given. Empty texts and an invalid date or time become NULL. The current `emptyAppointment` test shows that saving `agenda::Appointment{}` for executive "2" inserts a row with NULL vstdate, vsttime and activity_list. The form leans on this: `appointmentOnScreen` returns an empty appointment when the list is empty, and `btnSaveClick` writes whenever the list is empty. So a stray Save on an empty list adds a blank row.

I want the refusal to live in the service, not the form, so that every caller gets it. I'll add a `hasContent` check over the six texts, trimmed, so that a value made only of spaces and line breaks counts as empty. A date and time alone don't count. `saveAppointment` will return a new `SaveResult::Empty` before it opens a transaction. That covers a stored appointment being emptied too (a non-zero id), and in that case it is left untouched rather than blanked. The form then shows an info message for Empty. The reload button (cxButton3) can reuse `hasContent` to drop an untouched new row silently and ask before saving one that has typing.

The service test should be data-driven. Its rows are: nothing at all, only a day and time, only whitespace, and an existing id emptied. Each must return Empty and leave the database snapshot unchanged. Adding a single phone number should then make the same appointment save. The header comment on `saveAppointment` needs to mention the refusal too.